The Window menu in the main frame has only its own commands (Close All on the selection bar, Close on the chart bar), so there is no way to reach a chart window that sits behind others except by moving windows around. A multiple-document program should list its open windows in that menu, after its own items. They should appear in the order they were opened, numbered for keyboard access, with the active one checked. Choosing one should bring it forward. The list must stay current each time the menu opens, on both the selection and the chart menu bars.

Right now FrmMain connects ProgramMenus::commandTriggered to RunCommand and swaps between the Selection and Chart bars when sub-windows activate. The mnuWindow menu on each bar holds only its fixed commands, so nothing tells the user which charts are open. The MDI area already knows all of this. subWindowList with CreationOrder gives the opening order, and currentSubWindow gives the active window. Windows open and close all the time, so I plan to rebuild the list in a handler on QMenu::aboutToShow for each bar's mnuWindow, rather than keeping actions in sync on every open and close.

Rebuilding means the items from the last opening have to go first. Otherwise a second opening lists everything twice. I'll tag the actions I add, including the separator, with a dynamic property and delete only those. That leaves the menu's own actions alone, and I don't have to know them by name. If no windows are open I add nothing, so no stray separator appears. Captions come from the widget's window title, with any "&" doubled so it isn't read as a mnemonic. That matters for "Impedance & ESR Chart". The first nine items get "&N " prefixes. Each item is checkable, and its trigger holds a QPointer to its window, so it does nothing if that window has closed since. The header needs a QMenu forward declaration and the private method.

The test opens two charts and fires aboutToShow. It should pin the listed texts in order: the selection window first, then the Impedance Chart, then the Impedance && ESR Chart, with the last one checked. It then fires aboutToShow again to check the list still has three items. Triggering "&2" should make that chart active. After that chart is closed, the Selection bar's Window menu should hold two non-separator items: Close All and the selection window.